The statistics dialog header still includes its row plan from the diagnostics area and refers to a global Station class. Station-level logic is moving into its own station namespace and directory. The dialog should follow that move. The dialog itself should sit in the diagnostics namespace, like the other diagnostic dialogs. That keeps the module layout consistent and stops the old global-scope names from lingering.

The frmStatistics header includes "diagnostics/statisticsplan.h" and forward-declares Station at global scope. It holds a Station reference, and it sizes m_values from diagnostics::kStatisticsRows. The class itself has no namespace. The plan header now lives under station/ and its contents are in namespace station, alongside counterhistory and counterrates. Station is also now station::Station. The sibling dialogs frmAdjust and frmAddNewSNMP are being reworked in the same way. So this header has to change its include, forward-declare Station inside namespace station, and qualify the constructor parameter and member as station::Station. The array size must come from station::kStatisticsRows.size(), and the whole class goes into namespace diagnostics.

I keep the forward declaration rather than including station.h in the header, so the header stays light. The .cpp file includes station/station.h, wraps its definitions in namespace diagnostics, and switches its using-declaration and qualified uses to station::. I also need to check the callers that construct frmStatistics, probably in the main window. They must now spell it diagnostics::frmStatistics, and any test referring to it by name will need the same update. Behaviour doesn't change. A build plus the existing dialog tests should confirm that kStatisticsRows still sizes m_values and that refresh and plotting work as before.